When the Windows tool refuses a source tree or drive, the fault messages show paths the Linux way, for example "server/README.TXT" or "/syslinux.cfg". Windows users should see "server\README.TXT" and "F:\syslinux.cfg", matching how they would write those paths themselves. Linux messages should stay as they are.

Today DescribeFaults takes only the fault list. FaultItem passes fault.path and fault.other straight to PrintablePath, so every message uses '/' and leaves drive paths as bare "/syslinux.cfg". LayoutRules already carries a drive_prefix, but that feeds the layout planning, not the wording. I want to keep the faults themselves in drive-neutral form and apply the style only when the message is rendered. So LayoutRules needs a field saying how a refusal shows paths: a separator, plus a prefix placed before paths that start with '/'. It defaults to '/' and an empty prefix, so Linux output does not change.

PlanTree then passes rules.shown_paths to DescribeFaults. The Windows executor's CheckDriveHolds must pass the same style, since it builds its own message. A link's target is the system's real path, so it stays unstyled. Tests should check the backslash, the "F:" prefix, both sides of a clash, the untouched link target, and that Linux output still uses '/'.